The estimator with many stations and outliers gains too little from threads: on 8 processors, a run of 20,000 stations with 1,000 outliers takes about as long as on one thread. Its sweeps alternate a light pass (searching for a station to reject) with a heavier one (the normal-equation sums). The light pass should also run on every free processor, so the run gets near the speed of using all threads for every job.

ThreadShare gives a job one thread per kWorkPerThread units of its stated work, now 16384, which the header says is worth some 100 microseconds. The cost of a thread, though, is in handing over the work and waiting for it, and that pays off at 10 to 20 microseconds, not 100. The estimator's sweeps alternate between a search for a station to reject, at one unit per station, and the sums of the normal equations, at eight per station. With 16384 per thread, the search over 20,000 stations gets one thread while the sums get several. Each time the share drops, the idle workers fall asleep and must be woken for the next job. So I lower kWorkPerThread to 2048.

I am not adding a special case in the estimator to keep its thread count steady. The work-based rule stays general. A crowded machine is still held back by the separate rule about free processors, so the lower unit does not over-subscribe a busy machine. A job that states no work is still taken as large. The header comment is rewritten to give the new reasoning and the measurement. A test should pin the thread count for a few stated work sizes against the new unit. Any existing tests that assume 16384 probably need to be updated.